Reading from a TCP stream today hands callers a Qt byte buffer, which each caller has to convert into the project's own byte array. A caller that keeps reading until one deadline also has to work out the time left before every read. Reads should append straight into the caller's byte array. A caller should be able to wait against one fixed deadline, so links built on the stream stay simple and keep correct timing.

Right now `TcpStream::read` takes a `QByteArray&`, works out its own deadline from `wait`, and overwrites `got` with `readAll()`. The Modbus TCP link works around this twice. It converts each buffer with a `BytesOf` helper. Inside its receive loop it also recomputes `left` from its deadline, clamped at zero, because MBAP frames that the client drops do not end the wait. I want `read` to take a `ByteArray&` and append into it. Appending rather than assigning matters, because a caller may already hold bytes. I also want a `readUntil` that takes a `steady_clock::time_point`, with `read` simply forwarding `now() + wait` to it. That keeps a single loop, and the loop no longer needs `QByteArray` in the header.

With `readUntil`, a deadline that has already passed should still take in whatever is buffered, and return Timeout or Gone only when nothing has arrived. That matches what a zero wait does today. The Modbus link switches to `readUntil` and drops `BytesOf`. Any other users of `read` still need a look for the new type. Tests should check that bytes are appended and never replace existing contents. They should also check that repeated reads against one deadline never wait past it in total.